Nothing in the tests checks how each window looks when it first opens. That covers every control's text or caption, its font size and weight, and its position and size. The windows are frmWizard with its three step frames and buttons, the practice window Main, Form1, and the readme viewer Form5. A control could lose its caption, change font, or move, and no test would fail. I want each control's starting caption, point size, boldness and rectangle recorded against the designed values in twips. Then any layout or font drift fails a test that names the window and the control.

The test class already opens windows by name and looks up controls inside them. It has a `window` member, an `open(name)` helper, a `::control<QWidget>` lookup and a `twipsRect` conversion. The existing tests exercise behaviour: paging through the wizard, loading lists, hiding pages. None of them asserts what a freshly created control shows or where it sits. The designed layout is given in twips relative to each control's container, with fonts at sizes like 8.25 points. That is exactly what can drift silently when the construction code is touched.

I'll make this one data-driven test. Writing a test per window would repeat the same five comparisons dozens of times and bury which control broke. Instead, `controls_data` adds one row per control, named "window control" through `QTest::addRow`. A failure then reads like "frmWizard Label2" and points straight at the culprit. Each row carries the window name, the control name, the expected caption, the point size, the bold flag, and a `QRect` in twips. The test body converts the rect with `twipsRect`, so the table stays in the units of the design and not in pixels.

The awkward part is that "caption" is a different property depending on the widget. A frame is a `QGroupBox` with a `title`. The review box `CheckWords` and Form5's `Text1` are `QPlainTextEdit`s with `plainText`. Labels, buttons, option buttons and line edits all expose `text`. I'll choose the property name from `inherits` and read it as a `QVariant`. That avoids a cast per type and keeps the table uniform. Empty strings are meaningful rows too. `Word`, `TWord`, `TypedWord` and `CorrectWord` start blank, while `Text1` starts with the literal "Text1". Mnemonic ampersands such as "&Next Word" and "&DONE" stay in the expected captions, because that is what the `text` property holds.

Some edge cases matter. Control arrays are addressed as "Frame1(0)" through "Frame1(2)", so the lookup has to accept those indexed names. I'll check that it does before relying on it. The frames' designed positions are not all the same. Frame1(1) sits at left 960 and Frame1(2) at top 600 in the layout, and I'll record them as they are designed rather than normalising them. Comparing `pointSizeF` with `QCOMPARE` on a qreal is fine here: 8.25, 12, 13.5 and 39 are all exactly representable. Geometry is compared as `geometry()`, so it is relative to the parent. That matches the "within its container" note for controls inside the frames.

No production code should need to change for this. It pins current behaviour. I do still need to confirm that `open` can bring up each of Main, Form1 and Form5 by name, and not only the wizard. If a window has no such path yet, that has to be sorted out before its rows can pass. The rest of the work in this round is elsewhere. That includes the readme placement, the replace-existing-list prompt and the message box positions, and none of it touches this table.

The test should pin down, per control, five things. It checks that the control exists, its starting text, its point size, whether it is bold, and its rectangle converted from twips. Together these cover every control that matters on the wizard's three pages and buttons, the practice window's lines and Done button, Form1's recall prompt, and the readme viewer's text box.